Play on the main bar ignores the library: with nothing loaded it does nothing even when a song is selected, and during playback a newly selected song cannot take over. Play should start the selected song, fetching store songs first, and otherwise resume a paused song.

Today `on_playButton_clicked` only starts a song that is already loaded, or resumes a paused one. The library's selection plays no part. `MainWindow` also wires the library's `startSongInfo` and `startSongPath` to its own slots. I want the library page to connect its play requests to the window itself. Play will then use `getSelectedPath()`. An empty path means a store song, so it goes through `requestSelectedMDSong()`. If something is already playing or paused, a different song selected in the visible library takes over. The song in play never restarts from the top, and a paused song just resumes.

Once the page owns those connections, the library test's `keysAndControls` should stop pinning `importButton`. Today that test expects an `importRequest` carrying an empty URL list. That behaviour probably no longer holds in this setting, though I still need to check what the button does now. The test should keep pinning what remains. Space plays and Return loads, each recording the play. The info question shows the length. Toggling auto-play stores 0 under System/Autoplay.